Several lines in the reference-data loading and SQL-script code run past the project's column limit. Among them are the error-message assignments in LoadTable and ApplySqlScript and the LoadTable call inside LoadReferenceData. The code should be rewrapped to the project's formatting style so the automatic formatter reports no differences, with no change in behaviour.

The code works. The problem is formatting only. In LoadTable, the assignment that builds the "%1, linha %2: %3" error message sits on one line that is too long. In ApplySqlScript, the single-line "if (error) *error = ..." that reports the failing script line is also too long. In LoadReferenceData, the LoadTable call is wrapped in a spot the formatter would not pick. The other files in this change get the same treatment: brace initializers, macro backslash alignment and long QStringLiteral calls are rewrapped. So the goal is to make the tree match the formatter's output, not to fix anything by hand.

I will not restructure anything, for example by pulling the messages out into helper functions or local variables. That would change code that is otherwise correct and make the change harder to review. Every string stays byte-for-byte the same, including the Portuguese message texts and the .arg() order. Each if still guards only the one assignment. The break and the return false stay where they are. No new test is needed. The existing database and schema tests should still pass unchanged, and running the formatter over the file should leave it as it is.